Property text handed to the parser as a C string is cut at its first NUL byte, so anything after an embedded NUL is silently ignored. That text is still accepted as valid. The whole text should be read, and a NUL byte should be reported as an unknown-symbol error instead of ending the input.

Today readPropertyText takes a const char*. It builds a ScannerInput, which calls Scanner::scanText, and ScanBuffer measures the text with std::strlen. The first NUL therefore acts as end of input. A caller holding a string with a stray NUL, probably through PropertyBuilder::readText, gets a parse of only the prefix and no error. The fix is to carry the length along: the entry point, ScannerInput, scanText, ScanBuffer and PropertyBuilder::readText all take std::string_view, and the buffer copies text.size() bytes. Passing an explicit length alongside the pointer would also work, but string_view keeps that pair together. readModelText keeps its const char* for now and needs a separate look.

Once NUL bytes reach the lexer, they need handling. The `//` comment loops run while `d >= 0`, so they would swallow a NUL. I tighten that to `d > 0` so a comment stops at a NUL. Inside a block comment, a NUL raises unknownSymbol(1). Tests should check that text with an embedded NUL, in plain text, after `//`, and inside a block comment, reports an error, and that ordinary text still parses the same as before.